When a place is sent, its name goes out whole, however long it is. A faulty place service can hand over a name of megabytes, which stalls the send, the store and every copy of the message for text no bubble shows. A place's name should be bounded: long names go out as a readable start marked with an ellipsis, cut only between whole characters, and the coordinate stays exact.

Right now sendPlace draws the map picture and passes the name straight into ZVLocationMessage::messageWithLocationImage. It only turns an empty name into an empty ZVText. So a huge name travels through the send and the store untouched. I want the bound at the point where the name enters the message, so every later copy is already small. I'll set a public limit of 256 on the screen, kMaxPlaceName, so the test can use it. A name at the limit stays as it is. A longer one keeps its first kMaxPlaceName − 1 UTF-16 units and gets "…" added. The result is at most the limit in length.

The tricky case is an emoji across the cut. If the last kept unit is a high surrogate, I drop it too, so no half pair goes out. The empty-name check then runs on the cut text.

The test should cover a 5 MB name, an emoji straddling the cut, a name exactly at the limit, and a short Chinese name. It checks the coordinate survives and the sent name matches exactly. It also checks the bubble still lays out only a bounded part of the name.